When a call refusal has to go out while the channel is still waiting, the refusal probably never reaches the member it is meant for. It should be held and delivered to that member once the wait ends, so callers are not left without an answer.

The class already keeps state for deferred work, such as the pending and showing notices and the m_noticesPosted flag, but it has nothing for a refusal that comes in while the channel is waiting. My guess is that such a refusal is dropped or fails today. I will keep the target member as a QByteArray and hold only one of them. Only the most recent refusal matters, so a newer one replaces the older one instead of building up a queue like m_pendingNotices. A QTimer member, m_refusalTimer, plus a private SendHeldRefusal() retries the send after the wait. I am assuming there is no clean signal for the end of the wait, and that still needs checking. Because the timer is a member, it stops when the object is destroyed.

In the implementation file, the refusal path has to hold the refusal when the channel is waiting, and the timer has to be connected. SendHeldRefusal should check that the wait is really over and re-arm the timer if it is not. After a send it should clear m_heldRefusal so the same refusal does not go out twice. Tests should cover three things: a refusal made during a wait is delivered once the wait ends; of two refusals held in a row, only the later one is sent; and a refusal made outside a wait goes out at once.